The trailing comments on the fields of SvgPolyline and on SvgPage's background are padded with extra spaces, so they don't sit where the project's formatter would put them. That leaves noise for anyone running the formatter. The declarations should match formatter output, with no change in behaviour.

SvgPolyline has three fields, stroke, width and the xs/ys pair, and their trailing comments are pushed out to a wide column. SvgPage's background comment has three spaces before the slashes. Running the formatter tightens these. For SvgPolyline it aligns the comments to the column set by the longest declaration, the xs, ys vector, leaving two spaces after it. For background it leaves the standard two spaces before the comment. The neighbouring SvgText block already looks tight, so I'm leaving it alone.

I'll change only whitespace: comment text, field names, types and the width default of 0.0 all stay the same. The alternative is reflowing the whole file, but that risks touching unrelated lines, so I'm limiting the edit to these two structs. No test is needed since nothing compiled changes. The check that matters is that running the formatter afterwards leaves these lines untouched.